The command line's `run` and `list` only reach the statistics catalogue. The production query lists, such as the plan query, material requirement and production progress windows, cannot be run from a script at all. Users also have to type the exact window class name, even though they know these windows by their caption. `run` should accept either the class name or the caption, and `list` should show both with a header. Two other problems need fixing. A `--output` that points at the database's own files must be refused before anything is written. Dates outside years 1 to 9999 must be rejected as bad input.

Today `parseRun` resolves its first argument with `statistics::findStatistic`, and `runCommand` calls `statistics::runStatistic` on the `StatisticsDescription` it gets back. `listStatistics` walks `statistics::statisticsCatalogue()`. So the command line knows only what the statistics runner knows. The production query windows build their rows in their own code and have no path into it. Their descriptions (columns, layout name, export title, report) are also spelled out inline in each window's `describe()`, so there is nothing shared that the command line could reuse.

I want one registry of everything runnable from the command line. Each entry carries its `StatisticsDescription` and a way to run itself into a `RowSetModel`. A statistic runs through the statistics runner; a production list runs its own query. `findListing` looks an entry up by class name or by caption. The `squeezed` helper, which strips spaces, full-width spaces and the full-width colon, probably belongs beside that lookup now, so it leaves this file. In `RunRequest` I keep the `statistic` pointer, pointing at the listing's description, because `optionsOf`, `outputColumns` and the error messages all read it. I add the listing pointer next to it, and the run goes through `r.listing->run`. Another option is to teach `findStatistic` about the production windows. That would drag UI-side queries into the statistics layer, so I keep that layer as it is. On the window side, `describe()` starts from a shared list description (`describeList(planQueryList())` and similar). The windows and the command line then cannot drift apart in columns or display formats.

Display formats are why CSV writing moves into its own unit. The progress list's rate column carries a `displayFormat`. For the command line's CSV to match what the window shows, `csvCell` has to take the column's format. `csvField`, `csvCell` and `writeCsv` therefore leave this file, and the existing equivalence test calls `csvCell` with `c.displayFormat` as well.

Two input holes need closing. `parseDate` accepts anything `QDate::fromString` parses with `yyyy`, which includes negative years, though not year 0000, which Qt treats as invalid. Neither the engines nor the windows handle dates outside years 1 to 9999. The check becomes `isValid()` plus a year range of 1 to 9999, and I put a comment on it. Second, `--output` could name the SQLite database file or one of its `-wal`, `-shm` or `-journal` siblings, and writing a report there would destroy data. `CliDatabase` knows the data source, so it should answer `ownsFile`. It has to follow symlinks, canonicalise a folder whose file does not exist yet, and catch hard links through `std::filesystem::equivalent`. For a Postgres address it returns false. `runCommand` calls it before `open` and fails with `WriteFailed` and a message naming the path, so the database is never touched.

`list` prints a header row for class name and caption so users can see that either one works. I also update the help strings for `run` and `list` to say so, along with the "missing name" message.

Tests should cover several things. Running a production list by class name and by caption should give the same rows as its window, including the formatted rate column. An unknown name should still produce the "没有名为" usage error. Dates such as 10000-01-01 should be rejected. An output path equal to the database file, its `-wal` file, a symlink to it or a hard link to it should exit with `WriteFailed` and leave the file untouched. `list` should print the header and include the production lists.